The same saturating helper, which clamps a wide 128-bit value into the int64 range, is copied into both the scroll-metrics code and the day-ordinal calendar code. Each copy also carries its own int64 min and max constants. The two copies can drift apart. The wanted outcome is one shared saturation behaviour that both places use, and the scroll arithmetic must give exactly the same results as it does now.

In this file, Saturate clamps an __int128 to the range between kInt64Min and kInt64Max. Shifted and Difference use it so that sums of window sizes, pointer positions and the End offset (kEndOffset) never overflow on their way to a clamp. The day-ordinal code keeps an identical local Saturate. I'm moving saturation into a shared calendar header, calendar/saturating.h, and dropping both local copies. Here that means deleting Saturate and the two int64 limit constants, which only it used. kBarLimit still needs numeric_limits, so <limits> stays. Shifted keeps calling Saturate, which now comes from the header. Difference becomes a call to the header's SaturatingDifference rather than hand-building the 128-bit subtraction.

The header's Saturate has to be visible inside namespace nerin, and probably unqualified, so Shifted still compiles. I also need to check that nothing is left in the anonymous namespace that would clash with or shadow it. Existing scroll tests should still pass, including an End offset or a huge window size saturating at the int64 limits. A small test of the header's functions at both extremes would pin the shared behaviour down.